The emulator's --mangle option damages every reply it sends. So I can't check how the client copes with one broken dump type while everything else stays intact, for example corrupt Map zone dumps next to healthy Wave dumps. I want a command-line way to limit the damage to the dumps of one object kind.

Right now ParseOptions takes --mangle and sets o.faults.mangle. After that, Vesk::mangled damages every reply of at least 9 bytes, whatever request produced it. To limit it to one kind, the check has to look at the request, so mangled needs the request passed in. The new Faults field defaults to -1, which keeps today's behaviour of damaging everything. When it is 0 or more, only a DumpRequest whose kind byte matches gets damaged. Directory status replies and other non-dump replies stay clean. setMangle takes an optional kind so tests can use it too.

In the option parser I reuse the existing number helper and accept 0 to 6, because kind 6 is Map zone. I also add the flag to the Usage text and to the tool's header comment. The option test should confirm that --mangle-kind 2 comes through. A Vesk test should show that a truncated Tone dump is damaged while a Wave dump, a directory status reply and a key message pass through unchanged.